When the pool needs a new worker for a task and the system gives no thread, the task stays queued with no worker coming for it. It may wait until some later task happens to start one, so the command hangs silently. The caller should get the system's error at once and answer for it.

Today `submit` queues the task and, when queued tasks outnumber idle workers and the ceiling allows, starts a detached worker. If `std::thread` throws `std::system_error`, the catch only assumes the task will wait for the next worker that comes free. But no idle worker was there for it, so the wait can last until some later `submit` manages to start a thread, which may never happen. The page would poll a command that never runs. Running the task inline is a poor alternative, because the owner would block for minutes on an install. So I hand it back: pop it from the back of the queue and return `std::unexpected(error.code())`. `submit` becomes `[[nodiscard]] std::expected<void, std::error_code>`. At the ceiling nothing changes, and the task still waits its turn.

The popped task must not be destroyed under `state_->mutex`, since what it owns may take other locks. I declare `refused` before the `lock_guard` so it is destroyed after the guard releases. Every caller of `submit` now has to handle the error, and the header comment and include need updating. A test should pin down that a refused task is never run, that it is destroyed with the mutex free, and that tasks at the ceiling still queue.